Three places each keep their own copy of the temporary-file naming numbers: the 200 bytes of the final name that a temporary keeps, and the 18-byte ".incomplete-XXXXXX" tail. They must always agree. If one copy changes alone, the name-length check or the batch's recognition of its own unfinished outputs silently goes wrong. There should be one source for these numbers.

Today this file defines its own kTemporaryNameRoom of 200 and kTemporaryTail of 18, with a comment describing the "<at most 200 bytes>.incomplete-XXXXXX" shape. NameTooLongText and the checks around it probably use them to work out whether an unfinished output's name fits the folder's limit. The batch code keeps a separate kUnfinishedTail and kTemporaryNameRoom. The pending-file code keeps kNameRoom next to kIncompleteTail. Nothing ties the three copies together.

The values now move into the header that declares PendingFile and IsPendingTemporaryName, as inline constexpr. In the pending-file code, a static_assert pins kIncompleteTail's size to kTemporaryTail, so the tail text and the number cannot drift apart. Here I only delete the local definitions. The uses keep the same names, so this file just needs that header to be included, and that still needs a check. The values stay 200 and 18, so behaviour is unchanged. Existing tests of too-long resulting names should still pass, especially a name whose length sits right at the boundary.